The LUT cache tests build their own second OpenCL queue on a fresh context, using a local helper class in this test file. Other tests also need an extra queue, sometimes on the main test queue's context and sometimes on a separate one. That setup should live in one shared place, and the cache sharing-rules test should rely on it rather than on its own copy.

Right now this file defines OtherQueue. It reads the device from the shared test queue with CL_QUEUE_DEVICE, creates a brand-new context on that device, and opens a queue there. It releases both in its destructor. SharingRules uses it to check that a queue in another context gets its own texture from the cache. The same setup is useful elsewhere, for example for a queue that shares the main context. So I am moving it next to kernels_test::Queue as ExtraQueue, taking a same_context flag. When the flag is set, the helper queries CL_QUEUE_CONTEXT and retains that context. That way the destructor can release the context unconditionally in both modes without dropping a reference the main queue still depends on.

Here the local class goes away and SharingRules builds ExtraQueue(false). That keeps the old behaviour: a separate context on the same device. The test's expectations stay as they are, namely that the texture is non-null and differs from the one for the main queue. Other test files that had similar helpers probably need the same treatment. I should check whether any of them want the same-context mode.